The plan-text tests say some things twice and are harder to read than they need to be. A new channel is checked once by typing a full frequency and comparing the bytes that change, then again by typing a short one and matching a whole exported line against hard-coded defaults. The notes test keeps its inputs and its expected notes in two parallel lists joined by index, through a helper used only there. I want each behaviour pinned once, with each case readable as a single row, and with the defaults left to the commit rules' own test.

In AChangedValueChangesOnlyItsBytesAndWhatTheCommitRulesBring, the empty-channel case types "145.00000" as channel 2's receive and expects offsets 0x22, 0x23, 0x26, 0x27 and 0x2C to change. After the loop there is a second check. It imports the document with "145" typed instead, exports it again, and looks for one long exported line with the full transmit, scan "Yes", power "High", bandwidth "Wide", busy and ptt "Off". That line fixes the new-channel defaults inside the plan-text test. Which defaults a first frequency brings is a question for the commit rules, so a change to those rules would break this test for no reason that concerns plan text.

I will make the table case type "145", the short form. That way the case still covers the expansion of a short frequency, and it still pins which bytes change: transmit and flags change, and the tones, which read 00 00 as off, stay. Then the exported-line assertion can go. The comment on the case will say that a short first frequency brings the new-channel defaults, and that which defaults they are is the commit rules' test. I still need to confirm that the commit rules' test really pins those values. If it does not, this step drops coverage. I expect the same five offsets whether the frequency is typed short or in full, because the expansion should not touch other bytes. The loop asserts this, so if the expected set is wrong the test will fail.

WhatIsStoredOtherwiseThanWrittenIsSaid keeps a vector of from/to pairs and a separate vector of expected note lists, and joins them by index i. The file-level English helper turns notes into strings, and this is probably its only caller. I will change this to a local array of structs with from, to and said fields, iterate with a range-for, and build the English strings inline. The helper then goes. Each row now reads as its input and its expected notes side by side. The long tail shared by the two bytes-section notes becomes one fromNew string, so both rows carry the same wording and stay short.

I will also drop the squelch_level "5"→"7" case. Squelch rounding is still said in both bytes cases: when the bytes section is missing or empty, the stored 5 is typed and kept at 4, and the squelch note expects exactly that. A separate squelch row adds only a different number on the same path. The dtmf_speed case stays, because it is the one row that covers a value written in the text being kept differently while the bytes section is given. The case where the section comments out "0x3E0" also stays, since it covers a gap in the given bytes.

I considered keeping English and only zipping the vectors. With one caller, though, inlining it keeps the test self-contained. A struct array makes a mismatch in case count impossible, while two parallel vectors only fail at runtime through an out-of-range index or a silent misalignment. For the failure message I will stream c.to, as the old code streamed cases[i].second, so the failing edit can still be identified.

Afterwards the tests should pin the following. The short first frequency of an empty channel changes exactly the transmit and flag bytes and leaves the tones alone. Each stored-otherwise case yields exactly its notes, in order, and the import stays ok. Neither test should depend any longer on the list of default values.